IsArcMailName can misclassify file names whose extension contains bytes above ASCII, for example Latin-1 accented letters, and report them as ArcMail bundles. Only ASCII day-code letters, in either case, should count, so that non-ASCII names are never taken for mail bundles.

IsArcMailName checks that the extension begins with a day code. The existing cases show that it accepts mixed case ("0000FE01.Th9") and rejects things like "0000fe01.zip" and "0000FFFE.M". The matching probably folds case with something locale-sensitive such as tolower/toupper, or with an arithmetic trick like OR 0x20, on a plain char. Under a Latin-1 locale, or with that bit trick, a byte such as 0xD3 can fold to 0xF3, and a signed char above 0x7F passed to the ctype functions is undefined behaviour. Either way, a high byte could slip through as a day-code letter.

My fix is an explicit ASCII-only comparison: fold only 'A' through 'Z', compare against the fixed list of day prefixes, and never call the locale-dependent classifiers. I will check whether any other helper in the parser shares the same folding. The tests should cover a high byte in the first position, in both its lower and upper forms (0xF3 and 0xD3), and one in the second position (0xD5). All of these must return false.